When the web update writes the downloaded installer to disk, a full disk or file-size limit can go unnoticed. The short, truncated file then replaces the existing one. The write should be reported as failed instead, with the reason given, and the old file should stay untouched.

In `TWebUpdate::downloadFinished` the file is checked against the control file's SHA-256 and then committed with `file->commit()`. The hash is taken over the bytes received, not over what reached the disk. QSaveFile keeps small writes in its buffer, so an out-of-space or size-limit error only appears when that buffer is flushed. `commit()` ignores that failure and moves the short temporary file over the real one. I am calling the shared `commitComplete` helper from `data/savefile.h` instead of repeating a flush check here. That keeps every QSaveFile user on one rule.

When `commitComplete` returns false it has already dropped the temporary file and set `errorString()`. The existing message "%1 kan niet geschreven worden: %2" therefore still reads correctly. The later `cancelWriting()` should be harmless after that, but it still needs a look. A test should simulate a full disk and check that the target file is unchanged and the reason is reported.